When the level editor has no pictures loaded, both Save and Save As still go ahead once the field passes its check. They write a picture file that is empty, and no round or editor can open that file again. Saving in that state should be refused, with a message telling the user to choose picture folders under "Bilderordner". The existing files on disk must stay untouched.

Today Feld_SpeichernUnter guards only with FeldGueltigHier, and Feld_Speichern guards only with speichernAktiv_ and FeldGueltigHier. That checks the field layout and says nothing about the loaded pictures. If bilder_ holds no block pictures and no water pictures, the save still runs and leaves behind an empty picture file that cannot be read back. I'll add a private helper, SpeicherbarHier. It runs FeldGueltigHier first, then requires AnzahlBilder(kBlockbilder) plus AnzahlBilder(kWasserbilder) to be above zero, and otherwise shows a Fehler box with a new kKeineBilder text. Both save paths call it in place of FeldGueltigHier. I'm not putting the picture check inside FeldGueltigHier itself, because Btn_FeldTestClick uses that to report kFeldOK, and a field test should not fail just because no pictures are loaded.

For Save As, the check has to run before SpeichernDialog so that the user never gets a dialog for a save that will be refused. The test should free all pictures and clear the messages, then call Feld_Speichern and Feld_SpeichernUnter. Both must return false and each must produce kKeineBilder. The existing .bild file's bytes must be unchanged, and no new .dat file may be created.